Two source files each carry their own private helper for reading a small file whole, and the two copies disagree: one keeps a partial text when a file runs past its limit, the other gives up. I want one shared behaviour for both.

Today the library-path code reads a configuration file in 4096-byte chunks. It stops once the text reaches 1 MiB but returns whatever it has read, so an oversized file is silently cut short. The confinement code's copy reads while the size is at most its limit and clears the text if it goes over. It defaults to 64 KiB and is called with a larger limit for the CA bundle. I am moving the clearing version into the paths module, next to final_target and beneath, and taking the path as a std::string. The library-path code keeps its 1 MiB limit but now gets an empty string for an oversized file rather than a truncated one, which seems better than parsing half a file.

Callers that pass only a path need the header declaration to carry the 64 KiB default. The paths header probably also needs to declare parent_of, which replaces folder_of, and I have to check that it returns "." and "/" the same way. The fcntl include also moves; the paths module includes unistd already. A test should cover a missing file, a file exactly at the limit, which should be kept, and a file one byte over, which should come back empty.